The festive decoration painted behind a winning window no longer suits it. Today it draws a line of coloured pennants hanging across the top edge, with gold stars at the lower corners and partway down each side. The bunting crowds the top of the window, and nothing in the decoration draws the eye to the amount won. The win should still read as a celebration. The amount should be the centre of attention, the window should look framed and finished, and the decoration should sit evenly around the edges instead of being bunched at the top.

PaintFestiveFrame currently draws a brown string across the window at y = 10. From x = 14 it hangs 22-pixel triangular pennants every 30 pixels, cycling through red, green, yellow and blue, and stops before the right margin. It then adds four gold stars through PaintStar: two near the bottom corners and two at y = 60 on either side. This fills the top strip with busy colour and leaves the middle bare, so the winning sum gets no emphasis.

I want the decoration to point at the amount. I'll paint a faint sunburst of 24 rays, each 7 degrees wide and spaced 15 degrees apart, drawn as long triangles from a centre at half the window width and y = 105. That height is my estimate of where the amount sits, so it needs a visual check. The rays use a translucent cream brush with no pen, which keeps them from drowning the text. They reach 400 pixels out, well past the window edge, so I'm counting on the painter clipping to the window. Around the whole window I'll draw a rounded frame inset by 12 pixels: a thick dark-gold stroke first, then a thinner bright-gold stroke on top to give a bevelled edge. The brush has to be reset to NoBrush before the frame, because otherwise the ray brush would fill it. The four stars move to the true corners at 30 pixels from each edge, so they sit on the frame. I'm also renaming the star loop variable to `s`, because `c` now names the sunburst centre.

The other pieces of this work make the amount label larger and fit it into its panel's window, and they change the screenshot tool to shoot at a given ratio. Those screenshots are the natural check: the main win shot should show the rays centred behind the amount, the frame intact at every corner, and no rays spilling outside the window.